Every window's title panel stacks the software code in large bold grey type above the window's title. This takes a lot of vertical space at the top of each window. The title should be a slim single strip instead, with the code beside the title, so more of every window goes to its content.

Today Title_Panel is documented as the code in large bold grey type with the title below it. Title_Code_Point_Size is 22, which makes the code label tall and pushes the content down. The main window's header uses the same two styles through Style_Code_Label and Style_Title_Label, so anything I change here changes it too. I want one row: code and title side by side. That means the panel's layout in the source file probably has to go from vertical to horizontal, which I still need to check. The code also needs a smaller point size, so I'm setting it to 15.

I'm keeping the shared constant and the shared style functions. That way every window and the main header stay consistent, and I avoid tuning each window on its own. The comment above the two style functions still says the title sits "below", so I need to look at that wording. The main header also needs a look once the size drops. A test should check that the code and title labels sit on one row and that the code font uses Title_Code_Point_Size.